IsBubbleVisible reports a bubble as on screen whenever Say has stored one. Nothing draws speech bubbles yet, so the hot keys wait on a bubble nobody can see. IsBubbleVisible should mean "actually shown", and "a bubble is stored" should be a separate question.

Today one flag, m_bBubbleVisible, does two jobs. Say sets it to refuse a second bubble and return -1. IsBubbleVisible also returns it as "on screen", which is the state the hot keys wait for. No frame draws bubbles yet, so the flag really means "Say has a bubble stored". The hot keys therefore stall for the bubble's whole duration with nothing visible. I could guard at each caller instead, but fixing the meaning in the accessor keeps those callers correct.

I'll rename the flag to m_bHasBubble and use it in Say and SetSpeechBubbleIsGone. I'll add a HasBubble accessor for the one-at-a-time rule. IsBubbleVisible will return false until a drawing frame exists. The header comments need updating too. I should check whether any caller relied on IsBubbleVisible as the busy test and move it to HasBubble.

Tests should pin down the following. A second Say before the bubble goes still returns -1. HasBubble is true after Say and false after SetSpeechBubbleIsGone. IsBubbleVisible stays false throughout.